When a job file holds more URLs than the job editor can list, opening it gives the user no hint that anything is wrong. The editor should load only as many entries as fit, and tell the user at once that the rest were skipped and will be lost on save. This keeps the loss from going unnoticed.

Adding entries in the editor already stops at kMaxJobEntries; the test just above this spot checks that the list never grows past that cap. Loading a file is a separate path. How it behaves today with a file of kMaxJobEntries + 1 entries needs a look. It may overrun the list, or it may drop the tail with no word to the user. Either way, the user should learn about it before a save throws those URLs away.

My plan is to cut the entries at load time to the first kMaxJobEntries and show one exclamation message box. Its title is 確認, and it says the file has too many URLs, that only the first 32767 were read, and that saving loses the rest. I'll check where Open reads the file, and whether the count in the message should be formatted from the constant. The test writes the over-long file through WriteBytes and FormatJobFile, with a distinct entry in the final slot. It then checks that exactly one dialog is shown, that EditLastIdx is kMaxJobEntries - 1, that the list model holds kMaxJobEntries children, and that the last row is a "t" entry, not the dropped "last" one.